The application object is still an empty placeholder, so the start-up and file-opening code that is now being written has nowhere to get the utility library's objects, the model objects, or the state of the current run. Each part would otherwise need its own globals. App should own the shared objects of a run and create and release them in the documented order. It should also hold the run's settings and flags and know the program's folder and base name. Per-user settings must be readable and writable, and the working copies of the user and comparison files need predictable names.

Today App has only a defaulted constructor and a comment saying it waits for the start-up code. The start-up checks and the file-open path need a single owner for the utility classes (CFILE, CMethod, CProperty, CString) and the model objects (modes, two customs sets, two okuris sets, the select table, the input and output selection lists). They also need a place for everything a run remembers: the user, comparison and unlocked paths and their table numbers, the per-table unlocked flags, the opening flags, the busy and changed markers, screen-size hints, and the selection-tree geometry with its defaults. I want no program-wide variables, so App becomes the one object that is handed by reference to whoever needs it.

App takes a Prompter and a ProgramIdentity holding the program folder and the executable's base name. It builds its Messenger from the prompter and the base name. It is not copyable, because everything hands out references into it. Creation is a separate, explicit CreateActiveX and not the constructor, because the utility library can fail to produce a class. In that case I want a report on standard error and a false return the caller can act on, not an exception from a constructor. The utility objects come first, since every model object is built from a ModelContext made of the method utilities and the messenger. The helper template calls hlpkit::Create<T>() and names the class that failed.

ReleaseActiveX follows the documented order, and the destructor calls it. Resetting an empty unique_ptr does nothing, so an explicit release followed by destruction is harmless. That order drops the method utilities before the model objects that hold a reference to them. It is acceptable only if no model destructor touches that reference. I note this in a comment, but the model classes' destructors still need a look to confirm it.

Partial failure matters. If CString fails, CFILE, CMethod and CProperty exist but no model objects do. That is why Created() tests modes_ and not file_: it turns true only after a full creation. ReadReg and WriteReg read and write section "Setting" under the base name through CProperty. They must not crash before creation, so they return an empty string or false when property_ is null. CreateParaTempName should work even without CFILE, so it falls back to the system temp folder. Kind 1 gives the comparison copy and any other value gives the user copy. The accessors dereference without checks, so callers must only use them after a successful CreateActiveX.

Elsewhere, the implementation file needs the hlpkit and model headers plus the setting-section constant. The header forward-declares the model and utility classes so that including App stays light, which is why the destructor has to be defined out of line where the types are complete. Startup and FileOpen then take App& and use State(), Messages(), Context() and the accessors.

A test should pin down several things. Created() is false before CreateActiveX and true after, and false again after ReleaseActiveX. ReadReg returns empty and WriteReg returns false with nothing created. With settings available, a written value reads back. The two temp names differ and end in gsetusr.tmp and gsetcmp.tmp. The RunState defaults, such as the kino widths and the tree geometry, are what the shell expects. Destroying an App after an explicit release does not fault.